The HudComponent move constructor's initializer list, along with several other spots (a switch in the key callback, a HUD text table, test case tables), is wrapped inconsistently with the project's formatting style. It should be reformatted to match, with no behaviour change, so diffs stay clean.

The move constructor of HudComponent copies forPlayer, height, width, visible and consoleVisible, and moves the six text strings. It then calls o.clearTexts() so the source keeps its numbers and flags but loses its texts, as the comment says. The initializer list is broken at points that do not match how the formatter would pack it at the wider column limit. So this is purely a layout fix. I repack the initializers into three lines and keep the member order exactly as it is, so initialization order and the clearTexts call stay the same. Reordering or rewriting anything here would risk changing semantics for no gain.

Other files need the same pass. The Hud::update text table gets its alignment padding trimmed. The one-line switch cases in playerKeyCallback get expanded. The long loop in playerScrollCallback gets split. The Lua registry test case tables get rejoined or re-aligned. No test should need to change in substance. The existing tests, including the moved-from HUD behaviour checks, should still pass unchanged.